The conversion between our packed colour values and Qt colours is written out by hand in many places: the eye-dropper panel, web page view, swatches, drag code, shape test area, main window and clipboard code. The copies can drift apart. There should be one shared conversion, used both ways, so every widget agrees.

In the eye-dropper panel, ShowSample unpacks the ColorRef into an Rgb and builds a QColor from red, green and blue inline to fill the swatch's Window role. Other files do the same job with their own local helpers, ColourOf, Painted or a file-local ToQColor, and sometimes inline. The reverse direction, QColor back to ColorRef through PackColour and uint8_t casts, is also repeated, for example in MainWindow and EyeDropperFeature. I want one header, copy/QtColour.h, that offers ToQColor for both Rgb and ColorRef plus ColorRefOf. Every caller then includes it and drops its local copy.

I put it under copy because the clipboard code already had a ToQColor taking Rgb, and the UI code can depend on it. Here ShowSample keeps its unpacked Rgb, because it also formats the R/G/B text, so it calls the Rgb overload. A test should check that both overloads keep the channels exactly and that ColorRefOf undoes ToQColor.